Clicking an entry in the item, static or room lists and jumping to a change in the version comparison are both meant to select the same thing a click in the 3D view would select. Today each of these places builds that selection hit on its own, with duplicated private helpers. Nothing ties them together, so the two can quietly drift apart. For example, one could start filling in a field the other leaves at its default, and then a list row and a change for the same item would select it differently. I want one shared definition of what selecting a named thing means, used by both.

In the list entries code, an anonymous-namespace helper `Target` builds a `world::RayHit` from a kind, an index, a room and a point. `ItemEntry`, `StaticEntry` and `RoomEntry` use it to fill `entry.target`. For rooms, `RoomEntry` also sets `face` to the room's face count, which marks "no face of its own". The change-places code has its own anonymous-namespace `HitOn` with an identical body. `VersionPlaces::SelectionOf` uses it for items, statics and rooms, and it sets the same room face sentinel. These are two copies of one idea with nothing to keep them in step.

I'll promote the helper into a public function, `SelectionTarget`, declared in the list entries header with a short comment. It says the function gives the hit a click on the named thing would give. I'll define it just after the anonymous namespace closes in the list entries source, and switch the three entry builders over to it. Then the change-places code includes "list_entries.h", drops `HitOn` and calls `SelectionTarget` in its three cases. The behaviour stays the same, because the body is copied as it is: kind, index, room and point are set, and every other `RayHit` field keeps its default. I'm putting it in the list entries module rather than some new shared header because that header is already about what a row targets. One include from change_places is cheaper than a new file for a single small function.

The room face sentinel is the edge I'm less sure about. Both callers still set `hit.face` to the face count themselves after the call. I could fold that into the shared function for the room kind, but that would need the world passed in and would change the signature. For now I keep the function minimal and leave that line at both call sites. It might be worth revisiting later. I also need to check that no other file defines its own `SelectionTarget` in `level_view`, since the name is now exported from that namespace.

A test should build a small world with one item, one static and one room. It should check that the list row target and `VersionPlaces::SelectionOf` agree for each kind on kind, index, room and point. For rooms, both should carry `face` equal to the room's face count. It should also cover an item row whose placement is out of range, which keeps giving no target.